A long story currently can only be laid out and drawn in one go, from the first page to the last. It should be possible to count its pages without drawing them, and to split it into parts at places where resuming on a fresh page gives the same pages the whole story would give. That allows parts to be rendered separately with correct page numbering.

The Frame is getting a `drawing` switch, a callback told of possible cut points, and a way to end a part before the next page begins. The flowables in this file have to respect that. The paragraph flowable calls `draw_line` for every line regardless, so a counting pass would still paint. I'll guard that call with `frame.drawing` and keep advancing `frame.y` so the layout stays the same. New pages and footers are already skipped by Frame itself.

A cut is only valid if flowing a piece from the top of a fresh page gives the same result as breaking onto that page. A spacer does not: at the top of a page it keeps its room, but at a page's foot it simply goes. So `SpacerFlowable` has to report false from `resumes_at_top`. The lazy wrapper must forward the flag from its made flowable, the same way it forwards `keeps_with_next`, or the default of true would hide the spacer's answer. A test should check that counted pages match drawn pages and that a story drawn from a reported cut reproduces the whole story's later pages.